Fetching a page into memory costs far more copying than it should. The body is gathered into a memory stream, copied again when it is already valid UTF-8, split into a list of lines, and then the site parser joins those lines back into one text whenever an action searches the whole page. For pages that can approach the 32 MiB cap, this means several full copies and high peak memory. I want each page fetched and decoded with as few copies as possible. The parser should be able to get the decoded text in one piece, or the raw bytes, without any round trip through a stream or a line list.

Today `MemoryTransfer` writes every chunk into a `TMemoryStream` through `WriteBuffer` and checks the running `Size()` against `kMaxMemoryBody`. `DownloadAsTStrings` then wraps the stream's memory in a `string_view` and decodes it into a separate `Text`. When the body is already valid UTF-8 it still copies the whole body into `Text`. Finally it splits the result with `SplitLines`. The only way out of the downloader is that line list or a fresh memory stream. So the parser keeps a `vector<string>` and rebuilds a single text from it for whole-page expressions. A large page ends up existing three or four times over.

The cause is the sink type more than any single step. A `TMemoryStream` can't hand its buffer to a `std::string`, so a copy is forced at the boundary. I will make the memory sink append into a caller's `std::string`. Then, when no decoding is needed, the decoded text can simply be the body moved into place. I could keep the stream and only add a text entry point that views its memory. But the valid-UTF-8 path, which is probably the common one, would still copy, so that gains little. A growing string also doubles, which means repeated copies and two live buffers at the final step. So in `onResponse` I reserve the announced `contentLength` at once.

I only reserve when the response is kept (status 200 to 299), the length is positive, and it is within `kMaxMemoryBody`. A missing, zero or oversized length falls back to ordinary growth. An oversized one still hits the limit check in the data callback with the same "larger than 32 MiB" reason. The length is only a hint, so the cap on it keeps a false header from reserving more than the limit. `DownloadToMemory` must clear the caller's string first. Otherwise a reused buffer would carry the old page and break the size check.

On top of the string sink I add two entry points. `DownloadAsBytes` passes the body through untouched. `DownloadAsText` applies the existing decode order: explicit code page (still throwing when it has no charset mapping), then the content-type charset, then moving valid UTF-8, then `decodeFallback`. One subtlety: once `Body` is moved from, nothing may read it again. The fallback is only reached while `aText` is empty, and that can happen after the move only if the body itself was empty, so decoding an empty `Body` there is harmless. `DownloadAsTStrings` becomes a thin wrapper over `DownloadAsText` plus `SplitLines`, so its callers see the same lines. `DownloadAsMemoryStream` keeps its signature but now fills the stream from the string, which is one copy for callers that still need a stream.

The header has to declare the new methods and the changed `DownloadToMemory` signature. The parser switches to `DownloadAsText` and `DownloadAsBytes` and builds its page once, with line breaks normalised to line feeds and the lines kept as views into that text. That needs an overload of `ParseFromStrings` over `string_view` lines. The parser's local `SplitLines` goes away. I still need to check that the `SplitLines` this file calls comes from elsewhere and splits at CR, LF and CR LF the same way. The byte-form path needs a look too, since it no longer goes through `FromTMemoryStreamToTStringsInDecimal`.

Tests should pin down three things. A page served with mixed CR LF, lone CR, lone LF and an empty line must read as lines joined by single line feeds, both for a whole-page expression and for a line-by-line cut-out. Byte pages must keep their exact bytes. A 2xx body that is valid UTF-8 must come through unchanged by the move path.